The simulator's C interface has a section heading for counters, automap, PWM, latch and debounce, but nothing under it. A test written against a simulated board cannot see what its 8254 counters hold: mode, count, output level, gate or status. It cannot drive a gate, change how a counter is clocked, or find out which gate was selected. For digital boards, a test cannot check the automap table, PWM settings, latches or debounce configuration the library sent, and it cannot feed in latch or debounced input values. The library and the new ctr tool now exercise all of these, so tests need that visibility and control.

Under its "Counters, automap, PWM, latch and debounce" heading, the simulator header has no declarations at all. The library side now exposes CTR_8254Mode, Load, ModeLoad, ReadStatus, ReadAll, ReadLatched and SelectGate, along with the DIO_Automap, DIO_PWM, DIO_Latch and DIO_Deb families. A test can call those against a simulated board, but it has no independent way to check what the board received or to set up the inputs those calls read back. I want that inspection and control surface declared in this header.

For counters, I'll address them by flat number (block * 3 + counter). That is what the library's block-0 convention and ctr::CounterAddress::flat() already use, so the simulator and the library name counters the same way. The state a test needs goes in one struct, KorvalSimCounter: mode, programmed, initial_count, count, out, gate, null_count, status, clock_source, a reserved field, and a 64-bit rising_edges count. Having initial_count hold 65536 for a written 0, and 0 when nothing was written since the last control word, lets a test tell "loaded with 0" apart from "not loaded". KorvalSim_GetCounter must not disturb counts or statuses latched for reading. Otherwise, inspecting a counter would change what a following CTR_8254Read returns, and tests would become order-dependent.

Counters run on the product's root clock in simulated time, and the manual clock places counts exactly. The boards wire counter 2 of each block to counter 1's output, so that cascade is the default. KorvalSim_SetCounterClock switches a counter between KORVAL_SIM_CLOCK_ROOT and KORVAL_SIM_CLOCK_CASCADE, and cascade is allowed only for counters 1 and 2. I could have made cascade fixed. Making it settable lets a test put counter 2 on the root clock and check it in isolation.

Gates need to be driven, because modes 1 and 5 trigger on a rising edge, modes 2 and 3 restart on one, and a low gate stops modes 0, 2, 3 and 4. Gates are pulled high until driven, as on the hardware, so a free-running mode works without any setup. KorvalSim_SetCounterGate acts at the present simulated time. CTR_8254SelectGate has to be observable too, so KorvalSim_GetSelectedGate reports the last selected flat number. It returns KORVAL_SIM_NO_GATE when nothing was selected, and always on boards without selectable gates. The latched whole-board read's extra byte carries the outputs of flat counters 0 to 7; I'll document that here so tests can assert it. On a board without the feature, every function returns 50 (ERROR_NOT_SUPPORTED). That matches the library's firmware-lacks-it code for the DIO features. The library's own counter calls return 1349 for a board without counters, but that applies to its side, not the simulator's.

For automap, PWM and debounce config, the simulator keeps the bytes exactly as the board received them. The getters use a size/capacity pattern: size reports what the board holds, up to capacity bytes are copied, and pointers may be NULL so a test can query the size first. The automap and latch getters also return the divisor. Latch groups are set and read in group 0, 1, 2 order at 3 × ports bytes. That differs from DIO_Latch_Read's output order of group 1, 2, 0, which the comment should note to avoid confusion. The board clears latches when they are read, matching the clearing behaviour DIO_Latch_Reset relies on. Debounced inputs are one byte per port and read 0xFF until set.

Tests should check several things. The cascade should make counter 2 divide counter 1's output. A gate rising edge should retrigger mode 1. A written 0 should show up as 65536. GetCounter should leave a latched count intact. ReadLatched's extra byte should match the out bits. Latches should read back empty after DIO_Latch_Read. Unsupported boards should return 50. The simulator implementation behind these declarations also still needs to be written.